The window-look test still fills the standings by writing straight into the grid widget, and it finds a car's row by indexing the race's car-to-row array directly. Other tests now move toward treating race state as owned by a session object behind the main window. This test should do the same. It should enter starters the way a user typing into the standings would, and it should ask the race which row a car is on. That way it keeps checking what the operator sees, not internal layout that is being reorganised.

Today fillStarters calls SortGrid1->SetCells for the number and driver columns of rows 1 to 8. That bypasses whatever the window does when a cell in the standings is edited. In the new arrangement, where the rows and their contents probably belong to the session, a raw grid write could leave the grid showing names the race model never learns about. The window is gaining a TypeIntoStandings entry point that the other test files already use for the same job. I switch to it here too, so that the starters go through the same path as a real edit.

The other dependency is Race.CarRow[car]. That reaches into an array whose layout is likely to change, or to be kept only as an internal detail. Race.RowOfCar(car) is the accessor the correction-desk test already relies on, so I use it in both places where theThreeStatesShowWhatTheyMean checks for red pixels in the time cell. I also use it for the check that car 1's time cell is not empty after the stop. I considered keeping CarRow and wrapping it locally, but that would pin the test to the old representation, which is exactly what I want to avoid.

Nothing about what the test asserts changes. While running, only car 8 has passed the warning time, so only its time cell should have more than 20 red pixels and every other car's should have none. After the stop no cell is red and car 1 still shows a time. If TypeIntoStandings triggers a re-sort or moves rows, RowOfCar keeps the lookups correct, which CarRow might not once ownership moves. I still need to confirm that TypeIntoStandings accepts the driver names as typed, with no column-specific filtering.